The test double for the data folder can only make appends and writes fail. Tests need to simulate a folder the user may not change, where creating, removing or moving a chosen file fails. Without that, the log-in delete and log-delete backup error paths (beep, critical message, end, files left in place) cannot be exercised.

Today FailingDataFolder overrides appendLine and writeText to throw for chosen names. It passes ensureExists and remove straight through to the inner folder. It does not yet cover the folder operations the log backup relies on: createFolder, moveIntoFolder, moveBackFromFolder and removeEmptyFolder. I want sets for failCreating, failRemoving and failMoving, so tests can name the file that should fail. The check should happen before delegating, so the inner folder is left untouched. I'll throw the same FileError with kPathFileAccess and "Path/File access error". The login delete test then expects that text with the critical icon.

A small helper in an anonymous namespace keeps the three checks identical. moveIntoFolder keys on the file name, not the folder, because the tests choose a file that refuses to move. The other new overrides just forward for now. Tests should pin down each failure case. In the removal and making-sure cases after the log-in delete, the expected result is one extra dialog, a beep and an end. When a move fails during the backup, every file should stay where it was.